The graph code that turns plotted data into series depends on the whole project workspace, even though it only reads a few parts of it. Those parts are the graph data, the run's stress-adjust divisor, the stress options, the derived stress value, the unit system and the solver model's critical seam and element. Because of this, the series logic cannot be built or tested without dragging in everything the workspace carries. I want series building and legend naming to depend only on the state they actually read. The plotted points, legend names and stress values must come out exactly the same as today.

Right now this file includes the workspace header, and all three of its functions take a whole Workspace: the anonymous AverageStressY, SeriesLegendName and PlotSeries. Reading them closely, they only touch ws.Graph, ws.Run.StressAdjustDivisor, ws.Options.PlotSSstress, ws.Stress.DevStress, ws.Header.UnitSystem, ws.Model.CriticalElement and ws.Model.CriticalSeam. Nothing is written back, and every access is through a const reference. So the series code is a pure read of a handful of fields, yet it is coupled to everything the workspace holds.

The same untangling is going on in the neighbouring files. Graph settings now take a Settings plus a unit system. The solver model builder and the profile reader take a StressLink. The graph window now moves under graphs/gui, takes its workspace from the analysis side, and calls ws.graphView() and ws.messenger(). So the fix here is to have these functions take a GraphView, a read-only bundle that carries exactly the members the series code reads. I will include graphs/graph_view.h in place of the workspace header.

I considered passing the pieces as separate parameters, as graph_settings does with Settings and a unit system. That works there because that code needs only two or three things. Here it would mean threading a GraphData, a run, options, stress, header and model through all three functions, and AverageStressY alone needs three of them. A single view keeps the call sites short. It also lets the field names stay the same under a different root, view.Graph instead of ws.Graph, so the bodies change only by that rename and the risk of changing behaviour stays low.

The behaviour has to stay identical. AverageStressY still returns row[4] for series 1. For series 2 it divides row[5] by the divisor only when the divisor is positive. It returns the single-seam value when PlotSSstress is 1, and otherwise DevStress, or zero when the single-seam value is zero. Legend names still pick StressSeriesNames for kinds of 4 and above, limited to series 1 and 2, and SeriesNames for series 1 to 4. Sweep kinds still only emit points for i up to 6. Profile plotting keeps its early breaks when r runs past ProfileX, the chosen rows vector or ProfilePairs. Detail kinds still start at CriticalElement / 2 and take CriticalElement points. I'll rewrap the two long lines to the new line width without changing their logic.

The callers need updating. The graph window already passes ws.graphView() when it constructs and when it exports. Other callers of PlotSeries and SeriesLegendName probably exist and need a look. The header that declares these functions has to forward-declare or include GraphView instead of Workspace. GraphView itself must expose Graph, Run, Options, Stress, Header and Model under those names, with types that match what is read here. I also need to check that graphView() builds the view from live workspace state and not from a stale copy.

A test should build a GraphView by hand, with no Workspace. It should check that series 2 with a zero divisor uses the raw row[5], that a positive divisor scales it, and that PlotSSstress other than 1 gives DevStress or zero. For legend names it should cover kind 4 against kind 3 and out-of-range series numbers. For profiles it should cover a detail kind where firstRow + j runs past ProfileX, confirming the loop stops without reading out of bounds.